Under a Turkish locale, the drive letters taken from links fold through the locale's case mapping. An 'I' link letter does not become a plain 'i', so drive identity breaks on such systems. Letters, like switches and profile names, should fold as plain ASCII whatever the locale.

DriveRootsFromLinks turns each link's letter, other than C and relative links, into the lower-case letter of a drive root. The trouble is that lower-casing through the C library follows the current locale. A Turkish locale maps 'I' to a dotless ı rather than 'i', so a link named 'I' yields a drive nobody will match. The same locale trap appears in ParseStartMode's Windows switches, in profile section and key names, and in frmOpenPath upper-casing the chosen drive letter. I'll fold these as ASCII rather than call towlower or towupper. Profile names still need their wider folding for other non-ASCII names.

The test builds drives from a single link {'I', "/srv"}. It expects two entries, with the link's letter at position 1 as L'i'. That matches the existing test, where links follow the root. A shared TurkishLocale test helper switches the locale for the test's scope. Where no Turkish locale is installed, the test is skipped rather than passing silently.